Screen measurements, the start-up file and other program state now sit in process-wide globals. The main window and tests must set and read these shared values. Each run and each main window should own its data, so startup and window placement can be tested without touching globals.

Today `MainScreen()` returns one global `TScreenExtent`. It is filled when the main window is created and rewritten by `EvDisplayChange`. `TViewFrameWindow` reads it in `MoveToPercentages` and `EvMove`, so the frame depends on the app header and tests must assign the global first. `StartProgram` also stores the start-up file, help path, product name and the win32s, oldNt and newShell flags in `ProgramState()`. My plan is for the frame to take the extent in its constructor and keep its own copy. The app keeps the start-up file it is given. `StartProgram` returns the file instead of storing it, the product name becomes a constant, the help path goes through a help-service setter, and the platform flags move into `ProcessFlags`.

`RunApplications` calls the factory for every run, so each restart gets the same start-up file. Capturing it by reference in `RunProgram` is fine because the call stays inside that function's scope. `EvDisplayChange` only updates width and height, not the origin. When `AutoSizeMain` rebuilds the window, `InitMainWindow` has to measure the screen and pass the result to the new frame; that still needs a look. Tests should check that `StartProgram` returns "photo.gif", or "" when given only the program path. They should also check that the newShell, win32s and oldNt flags get reset, and that a frame built with a literal extent still works.